The Preview menu can only preview the current script. Users want to open any media file in the same internal preview window, with its own bookmarks that persist across runs. They also want a remembered option to keep the current frame when the preview reloads.

Today the Preview menu in Form1::createMenuBar holds Internal Preview (F5), External Preview (F6), a separator and Set External Player. attachMenu only receives the External Preview action. The controller can only run the editor's script, so there is nowhere to open a plain media file from, and no persisted choice about keeping the frame on reload. I am adding a "Preview Media File..." entry next to the other two preview commands, calling m_preview->previewMediaFile(). I am also adding a "Keep Frame on Reload" entry after Set External Player. Instead of Form1 wiring the toggle itself, I pass its action to attachMenu as a second argument. The controller then makes it checkable, applies it to an open preview, and saves it to settings only when the user triggers it, not when the start-up state is read.

The menu-layout test's expected list has to change to match the new order and captions. Neither new entry has a shortcut. The controller tests should pin down several things. A media file opens with its own bookmarks. Those bookmarks are written to settings at once. The keep-frame state survives a fresh run.